The test for a delta package that leaves the version and falls back to the full package does not really check that the fallback message is logged at INFO level. Any unrelated INFO line satisfies it. Falling back is not a failure, so the test should prove that the fallback line itself is an INFO line.

Right now FullPackageTest's fallback case puts a bare "INFO:" into the InOrder sequence, between "update package md5 check success" and kFallingBack + FullUrl(). InOrder only checks that the fragments appear in that order in the log. Any INFO line emitted between the md5 check and the fallback message meets the check, even if the fallback itself goes out as a warning or error. So the assertion does not tie the level to the message it is about.

I'll drop "INFO:" from the ordered list and add a separate check. It takes Log(), finds kFallingBack with an ASSERT_NE against npos, and walks back to the start of that line with rfind('\n', at) + 1. It then looks for "] INFO:" in the text between the line start and the message. If the message is on the first line, rfind returns npos, and adding one wraps to zero, which is the right start. The bracket in "] INFO:" anchors the match to the level tag rather than to stray text. On failure it prints the prefix so the actual level is visible. Count(kFallingBack) == 1 already makes find's first hit the only one. I still need to look at whether the fallback path in the updater actually logs at INFO, and adjust it if not.